The rigid-cap solver tests run with progress reporting and stop requests switched off: progress output never opens, a stop check always says "carry on", and the group spacing factors for the two directions are still placeholders. So nothing checks that a run writes its latest progress message to the progress file, or that a user's stop request ends the solution at once. Both should run for real and be tested.

This file gives weak fallback definitions so the test binary links without every module. For run control, `progress_detail::open_progress_file` returns false, `close_progress_file` does nothing, `progress_write_failed` returns false and `stop_check` returns false. The comment says a run "goes on without them". `spacing_rf_y` and `spacing_rf_z` are `ORVEN_PENDING` placeholders. As long as these weak versions exist, a missing real module does not break the build. The run just skips progress and never stops, which hides the gap. I'll delete these stubs and their includes, `engine/progress_stop.h` and `soil/spacing_factors.h`, so the real progress/stop and spacing-factor code has to be linked. If that code is missing, the link fails loudly instead of the tests passing quietly. The build setup for this test target still needs a look to confirm both real modules are linked in. The soil-movement stub and its trimmed comment stay as they are.

Tests should pin down the observable behaviour. The fixture needs file names for the progress file and the stop-request file in its scratch directory. After a solve, the progress file should hold only the latest message. For a load case it should read "LOAD CASE 2/3", and through `solve_cap_3d` with a combination it should read "LOAD COMB". When a flexibility degree of freedom is pushed, the message should also carry the DOF line. If the stop file exists before the solve, the solve should return `STATUS_STOPPED_BY_USER` and leave `kpyop` at 0. It should log exactly one step and no iteration lines, with `iter` left at 1.